Building a synth with the embedded sound bank takes tens of milliseconds and about 20 MB for every instance. That cost should be paid once per process, not once per synth. The benchmark for start-up should keep measuring the real cost of reading the embedded bank from the archive.

The default AlxSynth constructor opens the embedded zip and runs readSoundBank every time, so each instance rebuilds every table and sample. The sounds never change after construction, so I can build them once into a function-local static and have each synth add the shared pointers. The stream constructor still reads its own bank, and it adds the sounds only when the whole bank reads cleanly. To make that work, I turn the reader into a static readSounds that fills a Sounds vector, clears the vector on failure and returns false. A separate addSounds then does the adding.

A catch is that this benchmark constructs AlxSynth in a loop. After the first iteration it would only measure pointer copies and the 64 new voices. I switch it to the stream constructor over AlxEmbeddedData::soundBankZip, which needs that header, so each iteration still does the full read. The comment should say this is the once-per-process cost. A test should check that two default synths report the same sounds and that a malformed stream yields zero sounds.